On first launch, after a new player is added, the app should try to show the game instructions. If the help file isn't installed, the user should get a clear message saying so rather than nothing happening. The start-up test should expect this message.

The start-up test drives the first-launch flow and checks the first entries in the user log. Today it compares the first five against a fixed list: the About splash, the main window, Game Setup, Select or Add Player 1, and the confirmation to add a new player. It requires the log to be strictly longer than that. The new behaviour offers help after the first player is confirmed. When VEXA.HLP is absent, as it probably is in the test environment, the user should see "Help: The instructions (VEXA.HLP) are not installed." The test needs that sixth entry in the expected list and the prefix compare taken over six entries.

The size check also changes from greater-than to greater-or-equal. The help notice may now be the last logged entry, and a strict check would fail for no real reason. Everything after the prefix stays as it is: the first player name is Ann, Data/Sound.dat exists, and the player file records "A 26 piece game". Those assertions also show the help notice doesn't disturb saving at exit. The app-side change that raises the notice still needs to be written and checked against this exact text.